A run stored today records nothing about the TORVIK that produced it. On a shared server, it also records neither the role that sent it nor the time it arrived. Because of this, nobody can find the machines still running an older TORVIK, and nobody can see who put a given run into the shared store. I want each run to carry its TORVIK version and the schema that version knows. On the server, each run should also carry the sending role and the arrival time. The server alone sets those two, never the sending PC, and both can be read back with the run.

The run column table pairs each column with the schema step it first appeared in, plus a write and a read function. Today the insert statement and the binding take every column at the version except the first, the id, through `RunColumns().subspan(1)`. That rule of "all but the id" only holds while the id is the only column the PC never writes. The new schema step adds four run columns. `torvik_version` and `torvik_schema` come from the PC and map straightforwardly to `StoredRun::torvikVersion` and the optional `torvikSchema`. `sent_by` and `received_at` are filled by the server's trigger, and the PC must never send them.

I'll give those two server-owned columns a null write function and only a reader. Writability then becomes a property of each column, and I no longer need to count positions. A helper `WrittenColumns(version)` takes `ColumnsAt(RunColumns(), version)` and drops every column whose write is null. The id is presumably already declared with a null writer; I need to check that before relying on it, or the id would start appearing in inserts. Both `InsertRunStatement` and `BindRun` go through the helper, so the column list and the bound values cannot drift apart. Leaving the `subspan(1)` approach in place would push the server columns onto the end of the insert, and members would be refused for writing columns they have no rights to.

Reading `received_at` needs care because the two stores keep it differently. SQLite stores it as TEXT, while the server uses TIMESTAMPTZ. The reader converts the value with `toDateTime`. If that gives a valid time, it stores it as UTC ISO 8601, matching the comment on `StoredRun`. If not, it keeps the raw string. On a local store the column is probably always empty, and the fallback then yields an empty string. `sent_by` is simply read as a string.

I also include SchemaSteps.h here, since that is where `kSenderStep` lives alongside `kHostNameStep`. Tests should cover several things: an insert at the new version lists the two PC-written columns and neither server-owned one; at older versions the statements stay as they were; the binding count equals the placeholder count; and a run read back from the server has `sentBy` equal to the inserting role and a UTC `receivedAt`.